The benchmark times how long the ticket listing takes to write a month of tickets to PDF, but that number cannot be interpreted on its own. We cannot tell how much of it is the listing's own layout and painting and how much is simply Qt's PDF backend encoding the pages. A baseline is needed that writes the same pages through Qt alone. It should appear next to the existing listing timing, also report the output size, and it is what tells us whether optimising our own code is worth doing.

At the moment the month ticket listing case creates a renderer and times writePdf into a temporary directory, reporting the file size in KiB. That measures everything together: page layout, our paint code, and QPdfWriter's serialisation. To separate the cost that belongs to Qt, I want a second timed entry that produces the same pages with none of our layout inside the timed region. The simplest way is to record each page ahead of time into a QPicture by calling renderer->paintPage(recorder, i, 300) with a QPainter on the picture, outside the timer. Inside the timer I then only construct a QPdfWriter, play the pictures back and call newPage between them. Replaying a display list is cheap compared with our layout, so what remains is mostly the PDF backend.

For the comparison to mean anything, the writer has to match what writePdf probably sets up. I use 300 dpi, A4 portrait and zero margins in millimetres, though I still need to confirm these against writePdf's real settings. I call painter.end() before reading the file size so the file is flushed, and I reuse the same size-in-KiB return string. The new includes are QPdfWriter, QPicture, QPageLayout and QPageSize. One edge case is a renderer with zero pages: the vector is then empty and the loop writes a PDF with nothing on it, which is still acceptable for a benchmark.